The test sources lay out code in more than one style. Function and test bodies, including `TEST_F`/`TEST_P` blocks, helper functions and member functions, open their brace on the same line as the signature. Long initializer lists and expressions are also wrapped by hand in ways the project's formatter would not pick. This connection test file and its sibling test files should match the project's formatting convention: the opening brace of a function-like body goes on its own line, and wrapping and alignment follow the formatter. The point is to keep future diffs free of whitespace noise. Test behaviour must not change.

In this file every `TEST_F` body opens its brace on the signature line, for example `TEST_F(ConnectionTest, LogInKeyOpensTheLineWithTheStoredSettings) {`. The sibling test files use the same attached style for free helpers such as `sjis`, `command`, `replies`, `useAccount` and `fed`. The fixture methods `mark`, `expectNothingSinceMark` and `loggedIn` do too, as do overrides like `chooseFont` and `chooseColor`. Class and struct definitions (`class ConnectionTest : public DialogueFixture {};`) and one-line inline members like `void SetUp() override { useAccount(*this); }` already look the way the formatter leaves them. So the formatter's rule probably breaks the brace only before function bodies, not before class bodies or short inline functions.

Nothing here is a logic fault. The need is consistency. When some files or editors run the formatter and others do not, each touch of a test reflows unrelated lines, and reviews fill with whitespace churn. Running the formatter across the test sources in one go fixes the style once. Hand-editing a few hot spots would leave the mixed style in place.

Beyond the brace moves, a few wrapped constructs will shift. In `CaptionsStayLineOffWithAbortOnTheLogInKey`, the `std::array<QString, 12>` of captions currently breaks after "終了" with a short second row. The formatter re-packs it into two rows of six and pads the cells into aligned columns. This file alone doesn't settle whether that comes from bin-packing or a column-alignment option. Either way the element order has to stay exactly "中止", "", "", "画面切替", "設定", "", "", "終了", "F9", "F10", "F11", "F12". The equality check against `window.captions` depends on position. Elsewhere, the `answers` expression in the byte-path log-in test goes over the column limit and wraps after the `=`. The `BoardCommands` base list, which was split by hand, now fits on one line and gets joined. I will not touch comments, string literals or the Japanese text. The formatter only moves whitespace, and the UTF-8 literals must survive byte for byte.

Edge cases are few but real. Inline comments like `// log out` after `functionKeyPressed(1);` should stay attached to their statement. `INSTANTIATE_TEST_SUITE_P` with its lambda name generator should keep its current wrapping if the formatter leaves it alone. Macros like `TEST_F` are parsed as function definitions, which is why they get the broken brace. I should confirm the result looks the same for `TEST`, `TEST_F` and `TEST_P`.

The other test files in the suite change together with this one: the byte-path tests, the commands tests and the settings dialog tests. Any further test sources the formatter reaches should be reformatted in the same pass, so no file is left in the old style. The formatter configuration itself probably also needs a look, so the rule is recorded rather than applied once. That lives outside this file.

No new test is needed. The goal is that behaviour is untouched. I should build and run the whole suite and expect the same tests to pass before and after. Checking that the change holds only whitespace differences (for example with a whitespace-insensitive diff) gives extra confidence that no token moved, especially inside the caption array.